The source-kind names "directory", "workbook" and "undo" are spelled out separately as string literals in several places: argument parsing, run reports, journal entries, the source guard and the synchroniser policy. A typo in any one of them would quietly break matching against journals or reports. Each name should be defined once and shared everywhere, with no change to the text users and journals see.

Today this file picks the report's Source string with a nested ternary. It gives "undo" when the action is SyncAction::Undo, "directory" for SyncSource::Directory, and otherwise "workbook". Execute branches on SyncSource::Workbook. The same three words also appear as literals in the journal-source builders, in UndoRun's UndoMode, in SourceGuard's Directory constant, in RunReport::ToJson, and as a const char* in SynchroniserPolicy. Nothing holds these copies together. I want one enum covering Directory, Workbook and Undo, with one function that names each member, one that parses a name, and one that checks a string against a kind.

Once that exists, SyncSource goes away and the report line collapses to a single name lookup. Undo still wins over the parsed source. The parser looks up the subcommand by name: undo selects the undo action, and directory or workbook select the source. I keep an eye on the case where kind comes back as Undo but was already handled by the earlier branch. A test should pin down that the report and journal strings stay exactly "directory", "workbook" and "undo", and that searchReferences is still written only for directory runs.